Several ElevenLabs operations in the OpenAPI description each spell out their own "500" response: an "Internal server error" JSON body that references the ElevenLabsError schema. They are written in different ways, which invites drift. The wanted outcome is one shared definition of that response, so every operation declares the same error reply.

Right now get_voices and get_voice_by_id build their "500" entry with json_response("Internal server error", ref(ElevenLabsError::schema_name)). The text-to-speech operation builds its entry another way, with response(..., "application/json", media(ref(...))). The results are probably equivalent today, but that depends on what json_response expands to, and I still need to check it. Nothing stops one copy from changing its description or content type while the others stay put.

The error type already knows its schema name, so I am putting a static internal_error_response() on ElevenLabsError and using it in all three places. A free helper next to the operations would also work, but tying the response to the type keeps the body and its schema together. I will also grep for any other "500" definitions that should switch over. A test should compare the generated spec before and after and confirm that each of these operations' "500" still has the "Internal server error" description and an application/json body referencing ElevenLabsError.